The simulator has no way to describe a live-dead study, meaning live captures together with dead recoveries, or Barker's design with live resightings as well. A user who writes such a study gets no clear answer when the file is wrong. That covers an encounters line with no kind or an unknown kind, an encounters line in the wrong place, one mixed with states or secondaries, a live-dead setting used without encounters, a Barker-only setting used under livedead, and RNG=CLASSIC or a JOLLY/CAPTURE layout chosen for such a study. Each of these should stop the run with its own message, and each should be documented in the README's error table.

The Failure enum ends at QuadratureTooLarge, and kFailureCount is computed from that last member, so a test can walk every failure. Fault has factories for the robust and individual refusals, and plainLayout takes a kind of study whose comment lists only "robust design" and "multistate study". Live-dead input is now read from the header, and that reading is checked in openParameters. The checks there need failures to return, and none of the current ones fits.

I am adding five failures after QuadratureTooLarge and moving kFailureCount to the new last member, LiveDeadClassic. Keeping the enum's order and the count tied to its last member lets the walking test pick up the new ones. The five are: a named-encounters failure carrying the words after the name, which is empty when the kind is missing; a placement failure for encounters anywhere but right after occasions, or given twice; a clash with states or secondaries, using a bool to say which one; a setting used outside a live-dead study, using a bool for the Barker-only case where the file says livedead; and a parameterless classic-RNG refusal, since the engine draws only from PCG32.

I am not adding a new layout failure. JOLLY/CAPTURE with a live-dead study reuses plainLayout with "live-dead study", so I only widen its comment. For the line argument I note in the comment that it is the later of encounters and states or secondaries, so the message points at whichever line comes second. The tests should pair each new factory with a README row under livedead_refused, and the row count must still match the number of failures. Those tests cover the unknown kind, the late encounters line, encounters with states, report without encounters, and rng_classic.